Loading a large CSV stalls while each newly grown row-storage chunk has its fresh pages faulted in one at a time, on the same thread that cuts lines. Bulk reads should have that page work done in the background, so that parsing does not wait on it.

ReadCsvRows fills TCsvRows from the stream, and as rows pile up the arena underneath grows by large chunks. Each chunk's pages are first touched when the reader writes into them, so the cutting thread pays for every page fault. The arena is getting a switch that lets it fault the next large chunks in on another thread. The arena itself cannot know when a bulk load begins or ends, so the reader has to turn the switch on for the length of ReadCsvRows. It must also be turned off again on every exit, including exceptions from RaiseCsvLineTooLong or from the stream. That off step waits for the background work and gives back chunks that were never taken.

I'll use a small RAII guard at the top of the function instead of paired calls, because the function has several return and throw paths. The guard is non-copyable. It is declared before rowIndex and the EnquoteBackslash branch, so both branches are covered. I still need to check that TCsvRows forwards SetPrepareAhead to its arena. On systems without that support the call does nothing, so behaviour there stays the same. The arena test should cover both settings and should include a piece larger than the prepared chunk.